The pattern compiler lists a "nothing to repeat" refusal that it never produces. A quantifier with nothing before it is already reported as a parenthesis error. Drop the dead kind so the error set, its messages, and the mapping from standard regex error codes only cover refusals that really happen.

`quantifier()` guards with `init()`, which refuses `nothing_to_repeat` when `stack_` is empty. The `Error` comments say a quantifier with nothing before it counts as a `parenthesis` error, and every quantifier follows a term whose states are already on the stack. So that branch is dead. I am removing the enum value, its text in `describe`'s table, and the guard in `quantifier()`. In this file, `error_kind` maps `rc::error_badrepeat` to `E::nothing_to_repeat`, so that entry has to go too.

I keep the table rather than switching to a `switch`. After this, `error_badrepeat` falls through the loop to whatever `error_kind` returns after it, and I still need to check that this is sensible. Tests that compare against std::regex codes probably need to accept `parenthesis` for leading quantifiers such as "*a" or "(?*)". The message table must stay in step with the enum order.